The speech test and the keys test each keep a private copy of the same setup code: splitting a card script into codes for a scripted random source, and activating the table window then waiting for it to become active. The copies can drift apart. Both suites should share one helper for each.

In the speech test, `open` builds the table with `std::make_unique<ScriptedRandom>(codes(script))`, where `codes` is a file-local function. It splits the text on spaces, skipping empty parts, into a vector of strings. Then it calls `activateWindow` and `QTest::qWaitForWindowActive`, and calls `qFatal` if the window never becomes active. The keys test holds the same `codes` function and a local `activate` helper. It also builds scripted sources in two places, once in its `open` and once for `setRandomSource` in a later case. The only difference is the fatal message: the keys test's `activate` names the window's object name.

I am moving both into a shared test helper. One piece turns a script string into a random source, and I'll call it `dealing`. The other is `activate(QWidget*)`. Both test files then call these and drop their local copies. The shared helper has to keep the current behaviour exactly: skip empty parts, and fail fatally when activation times out. Then existing deals and window setup don't change. The speech test also still needs its include for the shared header checked. Both suites should then still pass unchanged.